Intel HEX files saved by DOS-era editors and tools often end with a Ctrl-Z end-of-file mark. The loader reads the file as bytes and rejects anything after the last record, so a file that is fine in every other respect fails to load only because of that one byte. We want a single Ctrl-Z accepted where such tools put it: on its own line or right after the last record, with at most one line end after it. Anything else after the mark, such as a record or more text, must still fail the load so that no data is silently ignored.

Today CIntelHexImage::Load opens the file in binary mode and loops over lines. Each line must begin with ':'. Any other first character ends the loop, and the load succeeds only if that character is EOF. The record text is collected up to '\n' or EOF. A Ctrl-Z therefore counts as trailing garbage: after a line end it is the first character of a line and is not ':', and straight after a record it becomes part of the record text, which then fails to decode. The current test says this outright ("a Ctrl-Z ends nothing"), and it is the behaviour I am changing.

Opening in text mode is the obvious shortcut, and it is wrong. The C runtime would stop reading at the Ctrl-Z and hide whatever comes after it, including a real record. The comment in Load already warns about this. So I keep the binary read and handle the mark myself. The mark can show up in two places. One is the start of a line, where the line loop now accepts it alongside ':' and EOF. The other is the middle of a record line, so the character loop has to stop on the mark as well as on '\n'. The record is decoded and loaded as usual, and afterwards, if the loop stopped on the mark, the file must end. In both places a small helper decides whether only an optional '\r', then an optional '\n', then EOF follow, and it also checks ferror. A named constant for 0x1A keeps this readable.

Edge cases to pin down. A mark that is the file's only content loads as an empty image. A second mark fails, and so do two line ends after the mark. Text or a record after the mark fails, whether or not a line end comes between. A mark preceded by a blank line fails, because the blank line already fails as it does today, and a mark preceded by a space fails for the same reason. A truncated record ending in a mark (":00000001" followed by Ctrl-Z) fails because the record does not decode. The last line may still end without a line feed. A run of marks is rejected on purpose: the point is tolerance of one editor artefact, not of anything after the data.

The test becomes a table of tails appended after a data record and its CRLF. Each case checks the load result, and each valid case also checks that the runs are exactly the data record's two bytes at 0x20, so that accepting the mark never costs or adds data. The test's include paths also move from tests/fixtures to simulators for BuiltFiles.h and IntelHexText.h, to match the relocated helpers.

Elsewhere, the DMSS test that loads a programmer file can end its file with a Ctrl-Z to show the whole path works. Its comment about a record after a Ctrl-Z being rejected needs rewording, but that case must keep failing with ERROR_BAD_FORMAT.